Several dialog source files each keep their own private copy of the small label helpers: a one-line label, a wrapped note, and a read-only value field. The copies have already drifted. In this file the label helper turns word wrap off explicitly, and each intro paragraph has to switch it back on by hand after creating it. Elsewhere the helper leaves wrapping at Qt's default. Every dialog should share a single definition of these helpers, so that a plain label and a wrapped introductory note look and behave the same in every dialog.

This file's anonymous namespace defines its own Label, which builds a QLabel and calls setWordWrap(false). It also defines ReadOnlyEdit, which makes a QLineEdit read-only. CRange, CExclusiveRangeDlg and CSelectVP each open with the same few lines: create a Label holding a long sentence, register it with Reg under its control id (1171, 1201, or AffiliationRules::kIntro), call setWordWrap(true) on the result, then add it to the layout. That is three spelled-out copies of what is really a "note" widget. Another dialog file already has a Note helper that does exactly this.

I am moving Label, Note and ReadOnlyEdit out of the per-file anonymous namespaces. They go in the dialog base's source file, next to the CDvDialog constructor, and are declared in its header with forward declarations of QLabel and QLineEdit. Every dialog file already includes that header for CDvDialog, so the helpers are reachable without any new includes. With that in place, I delete this file's local Label and ReadOnlyEdit and rewrite each intro as a single Reg(Note(...), id) passed straight to addWidget.

I could instead have left this file's Label alone and only added a local Note. But that would keep the duplication that caused the drift in the first place. It would also collide by name with the shared declarations once the header provides them, because the anonymous-namespace versions would make unqualified calls ambiguous. Every file that had a private copy has to drop it. I know of the copies in the other dialog files. I still need to grep for any remaining anonymous-namespace definitions of Label, Note or ReadOnlyEdit, because any one left behind will break the build with an ambiguity error.

The one behavioural difference is that the shared Label does not call setWordWrap(false). It relies on QLabel's default, which is wrap off. So the one-line labels in this file, such as "Scan for &up to " and "Drive:", should behave as before, and the notes still wrap as they did. The Reg ids stay the same, so localisation and dialog rules keep finding the same widgets. The helpers themselves need no change of their own. ReadOnlyEdit is identical across the copies, so wherever this file uses it, it now resolves to the shared definition unchanged.

For a test, I would open each of the three dialogs and check that the intro label wraps and is registered under its original id. I would also check that a plain Label has word wrap off, and that ReadOnlyEdit returns a read-only edit. Beyond that, a clean build across all the dialog files is the main check that no leftover local copy still competes with the shared declaration.